The twips-to-pixels conversion is defined twice. ToolStrip and ListTab each keep their own private copy of the same rounding helper, one at 15 twips per pixel. Any change to how designed twip sizes map to screen pixels has to be made in every copy, and the copies can drift apart without anyone noticing. I want one shared conversion that every shell widget uses for its twip-based sizes. The pixel sizes these widgets produce today should stay exactly the same: the buttons, status light, progress bar, lights panel and list column widths.

Right now the anonymous namespace in ToolStrip defines a constexpr px(int twips) that returns (twips + 7) / 15. Its comment says sizes are the designed twips at 15 twips per pixel. ListTab has the identical expression in its own anonymous namespace. ToolStrip uses px for the minimum sizes in makeButton, for StatusLight's fixed size and sizeHint, for the progress bar's fixed height, and for the Picture2 panel's height and minimum width. ListTab uses it for the column widths taken from its widths array. The problem is only that the rule lives in two places. Any future tuning, such as a different divisor or a DPI-aware mapping, would have to be found and repeated by hand.

I'll move the conversion into a small shared shell header, LayoutUnits.h, as twipsToPixels, include it in both files, and drop the local copies. I could keep the px name in each file as a thin alias, but that just keeps two names for one idea. I could also turn it into a widget method, but the conversion needs no widget state, so a free function in a header fits better. I have to keep the exact rounding expression, (twips + 7) / 15, so every existing size stays the same. Other shell files may carry their own copy too, and that still needs a look across the project.

A test should pin down the conversion itself at the values these files use. For example, 300 and 165 for the status light, 220 for the bar height, 2175 for the panel width, and the column widths 2000, 2500 and 5000. The test should check that the results match the old (twips + 7) / 15 values. It is also worth checking that StatusLight::sizeHint still matches its fixed size.